The tests carry two temporary-folder helper headers, and each names its helpers in its own way. They should share one helper header, with one set of names for reading and writing whole files. That gives every test file a single vocabulary and keeps the two sets from drifting apart.

This engine test includes "temp_dir.h" and reports engine failures with readBytes on stderr.txt. The other suites do the same, using readBytes, writeBytes and fixture from that header. Meanwhile "temp_folder.h" already offers ReadAll and WriteAll, and the wave-writer tests use them with TempFolder. I am folding TempDirTest, the fixture-file reader and a folder-text helper into temp_folder.h. I am not keeping an alias layer, so the helpers exist under one name only. That means every test that includes temp_dir.h has to switch its include and add using-declarations for whichever of ReadAll, WriteAll and Fixture it calls.

In this file only the include changes and the stderr read moves to testing::ReadAll. TempDirTest keeps dir_, so the engine command line and the exit-status check stay as they are. The header now needs gtest for the fixture base class. Some other test may still include temp_dir.h, so I need to look for that before the old header can go. The existing tests already pin down the behaviour: the sample deck must run to its end, and stderr appears on failure.